The ground-colour tests check related end states through separate assertions. One test checks a fade that settles on empty land and a white vertex value. Another checks that loading finishes fades, and that a new world resets colour but keeps heights. Each of these is one claim spread over several expectations, and a reader has to piece the claim back together. Each outcome should be checked as a single statement, with a message that names the rule it enforces.

In RemovedPainterFadesBackToEmptyLandAndWhite, after fadeGroundColours(1000.0f) the test checks useColorEmptyLand on the centre triangle with one expectation. It checks component 9 of that triangle's first vertex for 1.0f with a second. These are one fact: the fade has fully settled. EmptyLandUniformReshapeRefreshAndNewWorld works the same way. After finishLoading it checks that fadingTriangles() is empty and, separately, that triangle(33, 33, 0) is no longer on empty land. After resetGround it checks the empty-land flag and the kept height in two more expectations. I am folding each pair into one EXPECT_TRUE over a conjunction. This fits how the nearby test files are being tightened, where related checks merge into one assertion with a message that names the rule.

Merging the checks costs the per-value failure output that EXPECT_EQ gives. I make up for that with messages that carry the intent: "loading finishes every fade" and "only heights survive a new world". For the settled fade I leave the existing context line, "still on its way", where it is. The exact float comparison against 1.0f and against raised stays as strict as before. What the tests pin down does not change: a settled fade, empty fading after loading, and a reset that restores the empty-land flag while keeping height(35, 34).